The data-root code keeps private copies of two helpers that other platform code needs too. One is the non-blocking exclusive file lock with its retry on interruption, which the leftover-file cleaner also defines word for word. The other is the list of failures that may clear up without anyone changing the machine. The copies can drift apart, so the lock and the "may this pass?" judgement could quietly differ between places. Each should exist once, in a shared place, and the data root should use it. Its visible behaviour must not change.

Today the data-root file defines `lockNow`, which calls flock with LOCK_EX | LOCK_NB, tries again on EINTR, and returns 0 or the errno. `holdRootLocked` uses it to tell a root locked by another process (EWOULDBLOCK, which sets `heldElsewhere`) from other failures. The leftover-files code has the same `lockNow` in its anonymous namespace and uses it in `removeWhenLeftover` and `lockNewFile`. The file also has `mayPass`, a switch over errno values (EMFILE, ENFILE, ENOMEM, EIO, ENOSPC, EDQUOT, EINTR, EAGAIN, EBUSY, ESTALE, ETIMEDOUT, ENOENT). `folderUnderRoot` uses it twice. The first use decides whether a failed walk of the chosen root is reported as "cannot be reached now". The second decides whether a failed walk of the shared root means refusing.

The cause is plain duplication. Nothing is broken yet, but a fix to one copy of the lock would not reach the other, and the two uses of the transient-failure list would follow whatever this file alone thinks. I make the lock public in the leftover-files header as `lockExclusiveNow`, with a comment saying it returns 0 or the errno (EWOULDBLOCK while another opening holds the lock) and that the kernel releases the lock when the fd closes or the process ends. The leftover-files code and this file then both call it. The errno list moves into its own header behind `isPassingFailure`. I intend to carry the cases over unchanged, so the classification stays the same.

I could have left the lock here and had the leftover code include this file instead. But locking is what the leftover module is about, and the data root already needs the same no-wait semantics, so that module is the natural owner. I also considered keeping `mayPass` local, since only this file uses it. I don't, because the list describes a general property of errno values, not anything about data roots. Once I move it, the long comment about which failures pass and which stay should move with it. Those judgements belong with the list.

Edge cases stay as they are. EINTR is still retried inside the lock call, so it never reaches `holdRootLocked` from the lock itself. EWOULDBLOCK still closes the fd and sets `heldElsewhere`. The `heldElsewhere` checks still come before the transient classification in both branches. So a root held by another process is never reported as reachable later, whatever its code. ENOENT stays transient, because a level can vanish while the walk goes through it. Since this file no longer calls flock directly, `<sys/file.h>` can go. The leftover-files source must keep including it, and the new header must pull in `<cerrno>` for the constants. I also need to check that the build lists the new header and whatever source backs it.

Tests should pin down that nothing visible changed. A second process holding the root's lock file should still get the "another process uses it" failure with EWOULDBLOCK, not a fallback to the shared root. A failure that may pass, such as ENOENT or EIO, should give the "cannot be reached now" message. A lasting failure such as EACCES should lead on to the shared root or to refusal. A test of `isPassingFailure` over the listed codes and a few that must stay false (EACCES, ELOOP, ENAMETOOLONG, EROFS) would keep the list from drifting.